When a running program line fails and its error message is on screen, a key pressed during that wait behaves as if the failing line had not yet been carried out. SST repeats the wrong line, and a GTO or a new run lands one step off. A pause already handles this correctly. An error message's wait should behave the same way: the line counts as done, and keys go on from the line after it.

Right now fPSE is the only place that treats a waiting line as done. When the run was active, it bumps ProgramPointer past the pause, calls Delay(1000), and steps the pointer back, so a key pressed meanwhile sees the next line. An error message shown by a running line also waits through Delay, but nothing moves the pointer there, so SST or GTO during it acts from the failing line. Copying the same bump into the error path would duplicate it. The better fix is to move it into Calculator::Delay itself, guarded by a flag that ExecuteProgramLine sets while it carries out a line. Then any wait inside a running line gets the behaviour, whether the line was started by a tick or by SST. Waits outside a line, such as a keyed PSE, are left alone.

fPSE then simply calls Delay(1000) up front. It keeps its end-of-entry handling when not running and re-enables Timer1 only if the mode is still Running. I am turning ScopedFlag into a ScopedValue that takes an explicit value, and switching its callers over. A menu command during SST's preview might shrink Program, so SST needs a bounds check before it executes. The tests should pin SST and GTO B pressed while "Error 0" is shown, including where each one leaves the run stopped.